Registering memory for a key should refuse memory the engine cannot use. I suspect that direct and extern keys are created today for any address and length. That can include memory with no access, read-only memory, unmapped memory, kernel addresses, or ranges that wrap or run past the top of the address space. The engine would then fault later, or write where it must not. A real driver pinning pages refuses such memory at registration, and this adapter should behave the same way. Both key kinds should return an invalid-parameter status and leave no key behind. Ordinary read-write memory, including stack memory, must still register.

The key table tests check that direct keys translate by address or by offset and that an unknown key is refused. Nothing checks what happens at registration when the memory itself is bad. My understanding is that create_direct_mkey and create_extern_mkey only record the range and trust the caller. That still needs a look in the adapter code. If they do only record it, the first sign of a bad range is a fault inside the engine, or a quiet write into memory that was only meant to be read. For an emulated adapter, failing at registration is the right place, because that is where a kernel driver would fail when pinning the pages.

I can see two ways to detect bad memory. One is to validate lazily, catching faults when the engine touches the memory. The other is to check the whole range once, when the key is created. Lazy checking pushes the error into the data path. It also does nothing about read-only memory that the engine would write into. So I want the check at creation time: every byte of the range must be mapped, readable and writable. A failure should give STATUS_INVALID_PARAM, and no entry may be added to the model's key list. That last part means the check runs before anything is inserted, or that any partial insert is rolled back.

The edge cases are what make this worth a careful test. A range may span two separate mappings with different protections, such as read-write next to read-write-execute. It should pass, because each byte is usable. A range that starts in usable memory and runs into a PROT_NONE page must fail. A single byte of a no-access page must fail too, as must a read-only page. Memory that was mapped and then unmapped must fail. An address in the kernel half, 0xffff800000000000, must fail. Arithmetic overflow matters: a length of SIZE_MAX from a real address wraps, and a range starting 15 bytes below the top with length 32 ends past it. Both must be refused rather than wrapping into a small, seemingly valid range. Stack memory is ordinary and must still register.

The test builds these cases itself. It maps four pages and sets their protections to read-write, read-write-execute, none and read-only. It gets an unmapped page by mapping one page and unmapping it. Each case is run through both the direct and the extern creation path. The extern key uses 0x777 and the direct key 0; those values only matter to get a call through. The new includes cover mmap, getpagesize and the integer limits.

The test should pin down three things. Success has to match the expected outcome for every case and both key kinds. Each refusal has to carry exactly STATUS_INVALID_PARAM. The key count has to stay the same after a refusal. Any key that is created is released through KeyPtr, and the mapped area is unmapped at the end so nothing leaks.